A kept folder listing can wrongly report that a file is missing on file systems that store modification times only in whole seconds, such as FAT, which rounds to two seconds, or some network and FUSE mounts. A file created shortly after the folder's last change can leave the folder's stamp unchanged, so a listing read just before is still trusted. Case-insensitive resolution should not return a false miss on such file systems.

Today ReadListing marks a listing unsure only when the current time is less than kTimestampSlackNs (100 ms) past the folder's modification time. That covers clock-tick granularity on file systems with fine stamps. It assumes a later change in the folder always moves st_mtim, and that fails where stamps are truncated to whole seconds or rounded to two: a file created within the same granule leaves the stamp as it was. The cached listing then looks current and says the file is absent.

I can't ask the file system for its granularity cheaply, so I use a heuristic. If st_mtim.tv_nsec is exactly zero, the stamp is probably coarse, and I use a wider slack of 2.1 seconds. That covers FAT's two-second rounding plus a margin. A fine-grained stamp that happens to land on zero nanoseconds only costs an occasional needless reread, which is harmless. I pick the slack at the point where unsure is computed and leave everything else alone. The reflow of Walk's signature is formatting only. The test should fake a coarse file system with utimensat. It sets the stamp to whole seconds and waits until at least 200 ms into the second, so the fine slack cannot be what decides. It then checks that a miss is reported before the file exists and that a lookup made after creating it and resetting the stamp finds it.